When read_tags gives back a null for a tag, the caller has no way to tell why. The device may have refused the property, answered with a string, sent a non-finite number, sent nothing at all, or the tag may have named an object type that does not exist. Each null should carry a short human-readable reason next to it, while tags that read fine stay as they are. Separately, a write_tag refusal for an unknown object type or property echoes the whole name, however long. It should quote only the first 64 octets, followed by an ellipsis.

Today numbers_from_answer walks the answer in answer order and pairs each result with the next TagRequest. It skips any result that carries an error or has no values, and it stores a number only when the first value converts through number_of. What comes out is a map from name to double, so every tag that is missing from it becomes a bare null. A tag whose object type is unknown, like "foo" in the first test, never goes into the single ReadPropertyMultiple request at all, and it ends up as the same kind of null. The information the caller needs is there during the walk, but there is nowhere to put it.

I want the result to hold two maps: the numbers it holds now, plus a reason for each name. The reasons get filled from the same walk. For a BACnet error I reuse the shared refusal text, which produces strings like "BACnet error: property, unknown-property". That keeps the wording the same as what other services already report, instead of writing a second formatter. An empty result is "No value". A first value that is not numeric becomes "Not a number: " followed by the name of its application-value kind, such as "Character String". I list those kind names in variant order and add a static_assert on the size so the list cannot drift from the variant. A NaN or infinity becomes "Not a finite number". In that case the number is still stored, so the output probably has to show null whenever a reason is present. I need to check that in the serializer. Tags that the unrequestable path rejects should carry their refusal text, "Unknown object type: foo".

The answer can also end early. At the moment, running past the last result simply stops, and any remaining entries quietly drop out. I will give each of those "No answer for this tag". The PropertyNames test shows this happening for all three tags.

For the refusals, the name that gets quoted in "Unknown object type:" and "Unknown property:" should be cut to 64 octets with a "…" appended, but only when it is longer than that. Short names and the empty name stay unchanged: "Unknown property: " with nothing after it has to remain as it is. The same rule should cover SubscribeCOV and AcknowledgeAlarm, so it belongs wherever the name lookup builds that message rather than in each service. Cutting on an octet boundary could split a multi-byte character, and I still need to check how the message is escaped in that case.

The tests need to pin down several things. They should fix the exact reason strings in answer order, including an error, a string, a non-finite value, an empty result, and a tag that gets no answer. They should check that successful tags carry no reason field. They should also check that a 1000-character object type or property name is quoted by its first 64 octets plus the ellipsis, and that nothing is sent. The WriteTag case table has to hold std::string instead of const char* so it can build those long names inline.